The skinpack tool misleads in two ways. When a record section's count is above the list limit, info counts and lists only the first records up to the limit, as if the skin were fine. Such a skin does not load, and info should say so. Error messages also often fail to say which file they are about, so users must guess which argument failed. Every failure should name its file. Finally, unpacking into a folder that does not exist yet should create that folder and any missing parents instead of failing.

Today PrintRecords reads the section's count and loops while i is below both count and kMaxIniListCount. A section that claims more entries than the limit is quietly cut short: the known-record total and the listing cover only the first kMaxIniListCount entries. That hides the real problem, because the skin does not load with such a count. I want the count checked before either loop. When count exceeds kMaxIniListCount, info prints one line giving the section, the count and the limit, says the skin does not load, and returns. Once that check is in place, both loops can run to count alone.

For errors, main has two handlers. One catches the project's Exception and prints Message(). The other catches std::exception and prints what(). Neither adds the file. I plan to keep only the std::exception handler and send what() to a small helper. The helper checks whether the text already contains any file argument, argv[2] onward. If it does, the message goes out as it is. If not, it is prefixed with argv[2], the input. This keeps messages that already name the output folder from naming a file twice. Dropping the Exception handler is only correct if Exception derives from std::exception and what() gives the same text as Message(). That probably holds, but I still need to check it before I remove the handler. The helper can rely on argv[2] existing because exceptions only come out of command calls that need at least three arguments.

The substring test is rough. An empty argument would always count as named, and a short path could match inside an unrelated message by chance. For a tool like this, that is acceptable.

On the export side, ExportSkinPackage should call create_directories on the target before it writes any file. A failure should become an EFCreateError that names the folder and gives the system's reason. That message contains argv[3], so the helper leaves it unprefixed. The existing round-trip test should unpack into a nested folder that does not exist yet, new/folder. It should then read each file and the re-imported skin.ini back from that path. A test for info should pin down the over-limit message.